Cells whose text ends in a line break are taken for typed values when the grid is exported. "12\n" reads as the number 12, and "02/03/2026\n" reads as a date. The trailing break is silently dropped, so the exported cell no longer matches what was in the grid. Such texts should stay plain text.

Today numeroDeTexto and fechaDeTexto check the whole text against a regular expression anchored with ^ and $. QRegularExpression uses PCRE semantics, where $ without the multiline option also matches just before a final newline. So "12\n" passes the number pattern. It then goes through the digit count and conversion, and probably comes out as 12. "02/03/2026\n" passes the date pattern and its captures build a valid date. Trimming before the match would be wrong, because the break is part of the cell's content. The fix is to anchor on \z, which matches only at the true end of the subject. That keeps the patterns otherwise untouched. Other checks of the form ^…$ have the same flaw, such as the plain-name test in nombreOracle, and get the same treatment.

The tests that reject bad numbers and dates need "12\n" and "02/03/2026\n" added, alongside the existing "02/03/2026x". The accepted cases should keep passing unchanged. A break in the middle needs no new case, since [0-9] and the literal separators already refuse it.